Filling tags from a file name only works for files whose names end in a lower-case ".mp3". A file named "Air-Venus.MP3" yields no values at all. Names in other audio formats the app now accepts, such as FLAC, Opus, WAV or AIFF, are not handled either. The pattern should read any audio file's name the same way, whatever the extension and whatever its case.

Today the file-name pattern only recognises a lower-case ".mp3" suffix. With "Air-Venus.MP3" and an Artist/Title pattern it returns no pairs at all, and the test data records exactly that. The app is widening from MP3 to audio files generally. The scanner's name check is moving from an MP3-only test to one that accepts any audio extension in any case. The rename rules are also being reworked so a typed extension counts in any case when it is the file's own, and a file's own extension is kept as written. The pattern parser should follow the same rule. I want to reuse that audio-extension notion, probably from the new audio format code, rather than hard-coding another suffix list in the parser.

Only the final extension should come off. "Air-Venus.wav.aiff" must give Title "Venus.wav", so inner dots stay part of the value. With a single-field pattern, "Air-Venus.OpUs" has to give Title "Air-Venus": the mixed-case extension is stripped and the separator inside the value survives. The tests should cover the capital MP3 case now producing Artist "Air" and Title "Venus", a plain lower-case flac, the mixed-case opus, and the double extension. The existing too-few-separators and no-separator cases should keep returning nothing.